In the Select a View dialog, the Help button is always disabled, so users cannot reach the dialog's help page. When the application can show help, the button should work and open the help page for this dialog, which is topic 60.

Right now the CSelectViewDlg constructor takes the store, the host and a parent. It adds the Help button with the HelpRole and then disables it unconditionally. The dialog has no way of opening help, and I don't want it to depend on whatever help system the application uses. So I'll give the constructor an optional std::function<void(unsigned)> as its last parameter, with an empty default. That keeps the current call sites compiling, and they still get a disabled button. The topic number, 60, goes in a public constant on the class so callers and tests can refer to it.

The button is enabled only when a callback is supplied. The click handler captures the function by value and checks it again before calling, so a stray click cannot call an empty function. The callers that have access to help still need to be checked so they can pass a callback. Tests should cover two cases: with no callback the button is disabled, and with a callback a click delivers topic 60.